Converting a workbook to a folder of text files currently keeps every rendered sheet whole in memory until the entire workbook has been read. Any workbook whose sheets render to more than a fixed budget fails with a RangeError, even when the machine could easily write the files. Sheets of any size should convert without their full text sitting in memory, while the existing guarantees stay intact: a read error must leave no new or altered file in the output folder, and no scratch files may be left behind on any failure. Failures should name the sheet file concerned.

Today convertWorkbook reads the workbook once and renders each table on a second thread while the reader moves on. Each sheet's text, or the error its rendering raised, waits in a slot until the read finishes. Then writeOutputFile writes the files in workbook order, using an ofstream opened with trunc. Holding the text is what makes "a read error writes no file" true, and kMaxHeldTextBytes (256 MiB) caps that memory with a RangeError. A small package can declare enormous sheets, so this cap is reachable. It turns a perfectly writable workbook into a failure, and below the cap the memory is still spent.

The ordering guarantee does not need the text in memory. It only needs the final names to stay untouched until the read succeeds. So I plan to spool each sheet into its own hidden temporary file in the output folder while it renders, then rename them all into place in workbook order once reading is done. The files live in the output folder rather than a system temp directory so the rename stays within one filesystem. Their names are ".tabulon-sheet<index>.tmp", so they can never clash with a sheet's ".txt" file. A small RAII class owns them, and its destructor removes any spool file that was not committed. That keeps errors, including an abandoned render, from leaving debris. A leftover from an interrupted earlier run under the same name is simply overwritten. Once nothing holds whole texts, kMaxHeldTextBytes and the RangeError for it go away. The renderer probably needs a piece-by-piece form so no full string is ever built. The rendering thread then writes those pieces straight to the spool. When the read fails, I throw a marker into the rendering so it stops early instead of finishing a huge sheet nobody wants.

Error order must still read as "read everything, then render and write sheet by sheet". A failure spooling sheet 2 is held until commit reaches sheet 2. Sheet 1 is renamed first and keeps its file, and only then does the error surface. The message names the final file, not the spool path. That gives "cannot write: …/Sheet2.txt", and "cannot open: " when the final name cannot be replaced. The writeOutputFile helper becomes unused. The header comment must now describe the spool files, replacement rather than overwriting, the "cannot write" IOError, and that of two sheets with the same file name the later one wins.

Tests need to pin this down. The read-error test should put several good sheets before the bad one and pre-seed Good1.txt with "earlier run". After the error the folder must list only Good1.txt, with its old contents, and no spool files. A large-sheet test at cellWidth 1000 over A1:P200 should produce a single S.txt of 203 × 16018 bytes. It must match renderSheet on the table from parseExcel byte for byte, which proves the pieces are stitched correctly. The test file needs render.h and reader.h for those calls.

For the write failure, when /dev/full exists, I pre-create ".tabulon-sheet1.tmp" as a symlink to it. This yields the "cannot write" error naming Sheet2.txt. The folder must then list only Sheet1.txt, which also shows the symlink spool is removed. In the existing blocked-Sheet2 case, the listing should hold exactly Sheet1.txt and Sheet2.txt, with no spool left beside them.

I still need to check how safeFileName collisions behave under rename, and that the directory listing helper used by the tests shows hidden files. If it did not, the "no temp files" assertions would prove nothing.